Each summary slot keeps its copy of the calculator window as sixteen loose strings in fixed positions. Even the slot number and the repayment method are kept as text. Every reader has to know which position holds what and turn text back into numbers. Recalling a slot means parsing the method back out, and filing a result turns the slot number into text only to read it again. I'd like a slot's saved state to be one typed value: its slot, its method and the window texts as they were. Readers should get exactly what was filed, with no re-parsing and no index bookkeeping.

Right now `AddResult` files a result by calling `StoreSnapshot` with `std::to_string(target)`. `StoreSnapshot` then runs that string through `SlotFromText`, which reads a decimal prefix, truncates it and accepts only 1..8. Only after that does it copy each field of `HostTexts` into a position of a `SnapshotRow`, given by the `kSnap*` enum. The method goes in as `std::to_string(method)`. On the way back out, `RecalledMethod` accepts a single character '1'..'6', and `RecalledTexts` copies the same positions into a fresh `HostTexts`. `CLoanDlg::SlotLoan` indexes the row field by field to build its loan input. So the same layout is spelled out in at least three places, and the integers make a pointless trip through text.

I'll replace the row with a struct holding an `int slot`, the `RepaymentMethod`, and a whole `HostTexts`. A slot of 0 means "holds nothing", which keeps the old meaning of an empty `kSnapSlot`. `StoreSnapshot` takes the slot as an `int` and checks it with `IsValidSlot`, so `SlotFromText` and the `DecimalText` and `<cmath>` includes can go. Storing and clearing each become a single assignment. I could keep the array and add typed accessors around it, but that still leaves the index table and the text round trip for the method. Since `HostTexts` already names every field the snapshot needs, holding it directly is the simplest shape. It also means a recall writes back exactly what was filed.

One detail needs care. The current table is indexed by the slot number itself, so element 0 is probably an unused row. The new storage has eight entries indexed by `slot - 1`. Storing, clearing and reading must all use the same offset, and an invalid slot must still return a static empty value rather than touch the array. With `RecalledMethod` gone, the method can no longer be "absent". A cleared snapshot carries the default method, and callers have to rely on the slot being 0 or on `IsOccupied` instead. Giving the struct a default `operator==` lets tests compare whole snapshots.

Several other places follow from this. The slot header loses `SnapshotElement` and `SnapshotRow` and now needs `HostTexts` from the summary host header. `PlanSlotSelection` reads the period from the struct's texts. `RecalledMethod` and `RecalledTexts` are deleted, and whatever used them, probably the summary dialog's recall path, needs a look. `StoredLoanInput` should take the method and texts directly plus separators, so `CLoanDlg` can pass them straight through, with a small `Separators()` helper to avoid repeating the decimal and thousand characters. `RowHoldsResult` probably gives way to a member check on the struct, and its callers need checking.

The tests that built rows by position should build structs instead, and the row-layout recall tests disappear. What should be pinned down: a stored snapshot reads back equal to what was filed, including its slot and method. Clearing a slot yields an empty snapshot. Slots 1 and 8 land in distinct entries, and out-of-range slots return the empty value. Selection plans still follow the stored period text as before.